Today a fixed-text pattern search can only run over a page that is either whole or held in full as it grows. A page that arrives a piece at a time has to be kept entirely until it ends. The search should instead report each match as soon as it stands whole. It should keep only the bytes from the match in progress onward, so large streamed pages stay cheap.

LazyChain's forEachMatch walks its pieces over a GrowingPage. That page holds every byte, so nothing earlier can be let go. I want the same walk to stop wherever the kept bytes run out and take up again on the next call. The state it needs for that is small: which piece is sought next, where it is sought from, and where each earlier piece of the current match landed. That state lives in a Progress struct. Positions count from the first byte still kept, so when bytes are dropped I subtract from `from` and from the places of the pieces already matched. The first byte still needed is `from` when no match is in progress, or the first piece's place otherwise. When a piece is not found yet, `from` moves up to the first spot where it could still begin, page size minus piece length plus one, so a match crossing a chunk boundary is not lost.

The `whole` flag ends the search at the page's end. A stop request ends it too. PatternStream wraps all this and falls back to PCRE2 over the full page at end. Tests should pin down that the matches over split chunks, with drops after each call, equal those of forEachMatch over the whole page. That includes pieces split across a boundary and several matches in one chunk.